Case-insensitive matching of Windows-1252 text is written twice: the registration window's search has its own folding table and substring test, while the registration finder and duplicate detection use a separate lower-casing routine. Today both fold the same letters, but nothing keeps them in step, and the finder builds a lowered copy of every field it checks. I want a single definition of "ignoring case" in the shared text code that the window, the finder and the duplicate check all use, so they can never disagree about which registrations match.

The search code keeps a constexpr 256-entry table, kFold. It maps A–Z and 0xC0–0xDE, except 0xD7, up by 0x20, and maps Š, Œ, Ž to their lower forms and Ÿ to 0xFF. FoldCp1252 and ContainsFolded read that table. FoldCase elsewhere does the same mapping with branches, adding 0x10 for 0x8A, 0x8C and 0x8E. That gives the same results, but only by coincidence of two hand-written copies. FindRegistrations calls FoldCase on each field value it checks, which allocates a string per value, and then runs find. DuplicateKey also folds the email address with FoldCase.

I'll move the table, the per-byte FoldCp1252 and ContainsFolded into the AnsiString module, next to the other Windows-1252 helpers, and add an overload that folds a whole string_view into an AnsiString. That overload replaces FoldCase and the loop in TRegistrationSearch::SetText. FindRegistrations then folds the wanted text once and calls ContainsFolded on each raw value, so no per-value copy is made. Keeping the table, not the branches, is the obvious choice because the window's search already depends on it. The registration search header has to include the AnsiString header so its users still see these declarations. The old FoldCase declaration goes away, so any other callers probably still need a look.

Behaviour should stay the same. An empty part is held by every text, which matches find("") returning 0, so empty text still returns every registration that has at least one field. Bytes such as 0xD7, 0xDF and accented lower-case letters stay as they are, and accents stay distinct. Tests should pin the table entries (Š→š, Ÿ→ÿ, ×, ß unchanged). They should cover ContainsFolded on a part longer than the text, a match at the very end, and a partial first match before the real one. They should also check that FindRegistrations matches "é" against "É" and that duplicate emails differing only in case, including Š/š, still count as duplicates.